The ROM commands that rewrite the open image in place (Add Header, Remove Header, Reset CheckSum and Expand ROM) handle file names and write failures poorly. A name that is not UTF-8 is shown wrongly in their messages. When a write fails, the user only reads "could not be written" and never learns why. Nothing confirms that the new bytes reached the file the image's path leads to. These commands should write the image under its real name, say specifically what went wrong, and refuse when the replaced file is not the one the path names.

Today each of the four commands reads the whole image, builds the new bytes, and hands them to shell::WriteFileWhole with s.RomPath. That call gives back only a bool, so every failure turns into the same "could not be written" text, whether the path is a folder, the folder cannot be reached, or the write broke partway. The Short helper builds its display text with QString::fromStdString(p.string()), which treats the native bytes as UTF-8. A name such as one with a Latin-1 é then turns into replacement characters in the message. The shared write helper probably goes through a similar text conversion, but I still need to check that.

The platform layer has a whole-file writer, WriteWholeFile. It returns a WholeFileStatus, has a readable WholeFileProblem for each status, and can report the FileIdentity of the file it produced. Its tests show it writes a non-UTF-8 name under its own bytes. The palette writer is moving to it as well, and the bitmap writer to WriteWholeFileBy. So I will route these commands through it rather than patch WriteFileWhole, which could never say why it failed. I am passing false as the third argument. I believe that turns off the folder-making the writer offers, since a ROM being edited should already exist where it is; I should confirm what that flag means. For display, Short will use platform::PathText, so the name reads correctly.

I will put all of this in one small local helper, so the four commands do not each repeat the status check. It returns an empty string on success. Otherwise it returns the shortened path followed by the problem text, and each command puts its own prefix in front ("No Header added - ", "CheckSum not reset - ", and so on). After a write that succeeds, I compare IdentityOf(s.RomPath) with the identity the writer reported. If they differ, the bytes went somewhere other than where the path now leads, for example because the path was swapped during the write. In that case I report "could not be written" rather than claim success.

Edge cases: AddHeader and RemoveHeader set s.RomBase only after the write, and both now return early on any refusal, so RomBase stays put when nothing landed. RemoveHeader still checks the length before writing. ResetChecksum and ExpandRom keep their success texts exactly. A folder in place of the image should now read "is not a regular file" instead of the generic text. Other callers of WriteFileWhole and the other Short helpers probably need the same treatment. One sibling tool's Short already moves to PathText, and the patch commands use PathText and PathFromText for their arguments.

Tests should pin down several things. Adding a header to an image whose name is not UTF-8 must leave exactly one file, under that name, with the header bytes in front. The success message must show the name as PathText renders it. When the image path is a directory, the command must return the prefixed "is not a regular file" message and leave RomBase unchanged. A failed write must leave the old bytes untouched.